Registry reads such as opening a key, querying a value or RegGetValue take and drop the database lock once for every SQL statement they run. One read can also see statements from different points in time. Reads should see a single consistent snapshot and lock the database only once. A first read that sets up an account's HKEY_CURRENT_USER must still work.

Today run_locked hands fn to db().run, and every statement inside fn works in autocommit. Each one takes the lock and then drops it. For a lookup that resolves a handle, walks a path and then queries a value, that is several lock round trips, and the steps can see different database states. I'll add a read_locked beside run_locked that opens a Snapshot for the whole call. The header gets a read template so open_common, same_handle, query_common and get_common can use read instead of run. get_key in the other module can simply take a Snapshot itself.

The tricky case is a read that writes. The first use of an account's HKEY_CURRENT_USER lays out its key in the middle of the lookup. A read transaction that is upgraded to a write doesn't wait out other writers. So Txn has to commit the open snapshot when the connection is inside a transaction that isn't already a write one, and then begin IMMEDIATE. A test should read a missing value under a fresh SID. It should check that the result is ERROR_FILE_NOT_FOUND and that the account key then exists under HKEY_USERS.